The command-catalogue and reply types carry a leading "T" (TCommandSpec, TCommandField, TFieldFormat, TCommandValue, TReplyObject). Other names in the project, such as Money, WireClient and RawReply, do not. The mix makes the code harder to read and to search. These types should use the plain naming style: CommandSpec, CommandField, FieldFormat, CommandValue and ReplyObject. The catalogue lookup that is currently called CommandSpec would then share its name with the type, so it needs a distinct name. Behaviour, wire output and test outcomes must stay exactly the same.

The authorisation tests build requests from the command catalogue. The bad-credentials sweep and the "naming someone else" check both do this. They walk a TCommandSpec's fields, choose a TCommandValue for each field by its name and its TFieldFormat, and send the result through the wire client, which returns a TReplyObject. The names of these types carry a "T" prefix. Nearby types like Money, WireClient and RawReply do not. I want one style, so the prefix goes from the catalogue types and from the reply object.

One name needs care. The catalogue has a free function, CommandSpec(TCommand), that returns the spec for a command. If I rename the struct TCommandSpec to CommandSpec without touching the function, C++ still accepts it. But the function would hide the type, and every declaration of a spec variable would then need an elaborated "struct CommandSpec". That is the kind of trap I am trying to remove. So the function becomes CommandSpecOf, which reads as a lookup. I could keep the old T names as aliases for a while, but then there would be two spellings for each type, and that defeats the purpose. It is cleaner to change every use at once.

The scope is the catalogue header and its source, the catalogue tests, the wire client, and this authorisation test. In the catalogue header, FindCommand, CommandCatalogue, BuildDataList and FormatFieldValue change their signatures but keep the same meaning. The S/D/F shorthands in the catalogue source now point at FieldFormat. WireClient::call and callLines return ReplyObject, and call takes CommandValue. TReplyObject is probably defined in a reply header that ReplyInt, ReplyText and ReplyIntFromText also use. I still need to check that header and any other callers, including the real client code that probably uses these types as well. The compiler will find any I miss.

TCommand and its cm* enumerators stay as they are. Renaming the enum would touch every call site in the project, and its values are the wire codes. That is a separate decision. In this file it means TCommand(command) casts and loops over TCommand stay as they are, and only the spec, field, value and reply types change.

There is one small layout effect. In the lambda that builds a request naming `who` in a given field, the conditional choosing CommandValue(who) or CommandValue(ids[who]) is shorter now. The formatter will probably fit it on one line. The diagnostic messages that print a command's name through QLatin1String(...name) change only in which function they call. The text they produce is the same.

Nothing here changes behaviour, so I do not need a new test. The existing tests should pass unchanged. The catalogue test that walks codes -1 to 40 already checks that FindCommand finds exactly the expected commands and that CommandSpecOf(spec->code) returns the same address as FindCommand. That pins the renamed lookup to the same catalogue entry. everyCommandsDataLines and the money-formatting tests check that the data lines and the "1234.50" text under a German locale are unchanged. The authorisation tests check that refusals and acceptances are the same as before. A clean build across every target is the other check: it shows that no stale T name or old function call is left.